When I press the e-ORBAL toggle or the Log button in the toolbar, the pointer is still resting on the button, but the status bar keeps showing the old hint. It reads "Activer e-ORBAL" after the server has just been activated, and "Masquer…" after the log has been hidden. The hint in sight should change at once to match the button's new state. A hint that is not in sight must never push aside the connection count.

Today Rapport1Click and WindowServerView::SetToggleHint only call setToolTip and setStatusTip on the action. The status bar text in stbPanel2 comes from the QStatusTipEvent received when the pointer entered the button, and hint_ holds that text. Nothing updates hint_ or the panel after the press, so the stale hint stays until the pointer leaves and comes back. Resending a status tip event from the button would depend on the widget under the pointer, and it could show the hint even when the pointer is elsewhere. It is cleaner to have one helper on the window that both callers use. Before changing anything, it checks whether the current hint_ is non-empty and equal to the action's old statusTip. It then sets both tips. Only if the hint was in sight does it replace hint_ and write the new text into stbPanel2. When hint_ is empty the connection count stays, which is the edge case that matters.

The test hovers each button by sending a QStatusTipEvent carrying the action's current statusTip to its toolbar widget. It then invokes tbtnEORBALClick or Rapport1Click and expects the panel to show "Désactiver e-ORBAL" or "Afficher la fenêtre de Log", and afterwards sends an empty tip to leave. Finally it toggles e-ORBAL again with nothing hovered and checks that the panel does not show "Activer e-ORBAL". The test needs std::function for the per-case press callbacks.